The customer form accepts a 统计金额 (statistics amount) of "1e308". The current check allows it, and the save then formats it with two decimals and stores a figure no account could ever hold. The form should refuse such values with its usual 统计金额 error, the same way it refuses "5元", and keep the cursor on that field.

Today frmCustomer::validate refuses txtTjJe only when the trimmed text is non-empty and value::IsNumeric fails. Anything IsNumeric accepts then reaches storedValue, which formats the trimmed string with "0.00". A huge exponent like "1e308" counts as numeric, so it is saved. The settings dialog is moving to value::ReadAmount, which reads a box's number whole and fails on values no books hold. I'll use the same reader in both validate and storedValue. That way the customer form and the settings dialog agree on what an amount is, and the value that passes the check is exactly the one that gets stored. Keeping IsNumeric with a separate range check would let the two paths drift apart.

For the test, the existing table of check cases in SavingChecksTheBoxesAsTypedInOrderAndFocusesTheField is the natural place. I'll add "1e308" with every earlier field filled in and expect the 【统计金额】错误 message with focus on txtTjJe, just like the "5元" row. A blank amount should still be allowed, since the empty-text guard stays.